Parts of the stdio transport source are not formatted the way the project's formatter would leave them. Some one-line if/else pairs sit on a single line. A continuation ternary is misaligned by one column. One async_wait call wraps its lambda differently from the usual style. A formatting check would flag this file. The wanted outcome is code that matches the formatter's output exactly, with behaviour left the same.

In StdioTransport::fill, the handling of operation_not_supported puts the if and its else on one line each. The same holds for the queued_ append in write_line. In flush, the wait_read branch of the ternary that picks the wait direction is indented one column too far, so the colon sits past the question mark. The output_.async_wait call there also breaks its lambda onto a deeply indented continuation, when the formatter would keep the lambda on the call line and indent its body by one level. None of this changes behaviour. It is only drift from what the formatter produces, and the same cleanup probably runs across the HTTP client, response stream and loopback test files too.

I apply the formatter's result rather than hand-picking a style. The if/else bodies go onto their own lines. The ternary colon lines up under the question mark. The lambda hugs the async_wait call. Conditions, the shared_from_this capture and the fail/flush calls stay exactly as they are. There is no logic to test. The check that matters is that the project still builds, the existing transport tests pass unchanged, and a re-run of the formatter leaves the file untouched.